In GameBoard::guessTile, the character taken from the clicked tile is named as if it were always a letter, but tiles can probably hold other symbols, such as digits. The name should match what the tile set actually returns, with no change in how a guess plays out.

Right now guessTile asks m_tileSet.symbol(tile) for the tile's character and stores it in a local called letter. It checks that character against the first WordLength letters of WordLetters, clamped to SlotCount, to mark the tile Right or Wrong. Then it walks those slots and reveals every one that matches. The tile set's own accessor calls the value a symbol, and the tile chooser probably also looks for digits, so "letter" suggests a limit the code does not have. Anyone reading the check could wrongly think non-letter tiles are dealt with elsewhere.

I am only renaming the local to symbol in every place it is used: the find over the word span, the comparison in the slot loop, and the QString passed to setSlot. The clamp, the loop bounds and the stillGame early return all stay the same. Since behaviour does not change, the existing tests should still pass, and no new test is needed beyond what already covers a right guess and a wrong guess.